Opening a large BMP as a screen image takes longer than it should. The loader copies the whole file into memory before decoding. It then does a lot of work for every pixel: it slices spans, checks the bit depth, and for 8-bit images it looks up the colour table and checks the index bounds each time. I want these images to load noticeably faster. The result must not change: every pixel stays fully opaque, and an 8-bit index past the colour table still comes out black. A missing or unreadable file must still just give no image.

Today `LoadBitmapImage` passes the result of `ReadWholeFile` to `DecodeBitmap`, so the whole file is copied into a buffer only to be read once and thrown away. Inside the row loop, every pixel tests `bitsPerPixel == 32`. A 32-bit pixel takes three bytes through `stored.subspan(x * 4, 3)` and is rebuilt with shifts. An 8-bit pixel compares its index against the table's entry count and then takes `colourTable.subspan(index * 4u, 3)` before doing the same shifts. None of that depends on x except the byte it reads, so it is all per-pixel overhead.

For reading, I'll map the file instead of copying it; the dictionary reader is moving to the same mapped-file approach. `MappedFile::Open(path)->bytes()` can go straight into `DecodeBitmap`. The temporary handle lives until the full expression ends, and the decoded `Image` owns its own pixels, so nothing outlives the mapping. I still need to check that `Open` reports failures as `FileError`, because the `catch` depends on that to return `std::nullopt`. I also need to check how it handles an empty file.

For 8-bit images, I'll turn the colour table into 256 ready-made screen pixels once per image. Each entry starts as opaque black and is filled only for entries the table actually holds, so an index past the table still gives 0xFF000000. Capping the count at 256 handles a table longer than a byte can index. With that in place, the inner loop is just `colours[stored[x]]`, with no bounds check needed. I'll also move the bit-depth test outside the pixel loops so each loop body is a single line.

To build a pixel, B, G, R and the fourth byte read as one little-endian word already form 0xAARRGGBB, so a 4-byte `memcpy` plus OR-ing in 0xFF000000 replaces the shifts. This keeps the old behaviour of ignoring the stored alpha. The read stays in bounds: a 32-bit pixel is 4 bytes of its row, and table entries are read only while `i < colourTable.size() / 4`. It does assume a little-endian target. I'll note that in a comment and confirm it holds everywhere we build. I'm swapping the span-based row access for a raw pointer; that is safe only because the `rowBytes * height` check against the space after `pixelOffset` comes first.

Tests should pin down several things:
- An 8-bit image whose table is shorter than 256 entries, with indices both inside and past it. The indices past the table must come out black.
- A 32-bit image with non-0xFF alpha bytes, which must come out opaque with the right channel order.
- Bottom-up versus top-down row order.
- A path that doesn't exist, which must give `std::nullopt` rather than throw.